The report host's `Run` function and `main` have grown into long blocks. Answering `--list` and `--version`, opening the database or replay, loading the report's own rows, printing and rendering, and defining the command line all sit inline. That makes the cancel and failure paths hard to follow and risky to touch. I want these stages readable one at a time, each with its rules stated where it lives. Behaviour must not change: the same exit codes, messages, cancellation handling and output for every option combination. No changes are wanted to the command line itself.

`Run` currently does everything in sequence. It resets format settings and answers `--list` (and `--version` without a report). It fails when no report is named, loads the plug-in and prepares the form. Then it opens a connection, installs it as the default connection, sets the report's dataset from `--query` or the layout's query, and builds the rendering chain of output, checked sink and progress bar. Last it runs the report and writes the result. Each stage has its own cancellation rule. A cancel while connecting, or a `SetUpError` from the query cut short by a cancel, turns `result` into `CancelledRun()`, and anything else is a set-up error. `main` similarly carries the whole `CLI::App` option list inline after the signal set-up.

My plan is to pull each stage into a function named for what it decides, leaving `Run` as a short sequence. `AnswerWithoutReport` returns an optional exit code, so `Run` can return early exactly where it used to. `Connect` returns the connection, or null for `--no-run` and `--render`, and reports a cancel through a `hosting::RunResult&`. `LoadReportRows` and `PrintAndRender` take over the rows and the printing. On the command-line side, `DefineOptions(app, options)` holds the footer and options, and the anonymous namespace closes after it so the sanitizer hooks and `main` stay outside it.

I could make `Connect` return a pair or a variant instead of writing into `result` through a reference. But `result` is threaded through three stages, and the first two may only ever set it to the cancelled run. A shared out-parameter keeps that visible and matches how the old inline code mutated one local. `PrintAndRender` takes `result` by value, because it is the last stage and returns the exit status. The `DefaultConnection` guard must stay in `Run`, not move into `Connect`. It has to outlive row loading and printing, and it must clear the default connection on every path, including exceptions out of `PrintAndRender`.

Several orderings have to survive. The DSN is computed, and `Fail` is raised on an empty one, before the replay check, so `--replay` still needs a resolvable database as today. In `Connect`, `Fail` has to leave the function, probably by throwing, so that a real failure never falls through to `CancelledRun()`; I'll check that before relying on it. `LoadReportRows` is still called only when a connection exists. `PrintAndRender` gets the report from `prepared.form->Report()`, which should be the same object `Run` used before, and I'll confirm that. It gets the version string from `plugin.Version()`, taken after the plug-in is loaded just as before. The catch block keeps discarding the output and checking for a failed write before rethrowing, so a write failure is still what gets reported.

Nothing outside this file needs to change for the split. The helpers use the same `hosting`, `dataworks`, `printworks` and `report_host` calls. The `Options` struct and `Fail` are used as they are. The helpers live in the anonymous namespace with `Run`.

Since this is meant to be a pure restructuring, tests should pin behaviour rather than structure. `--list` and `--version` should exit 0 without loading a plug-in, and a missing report name should produce the usage error. With `--no-run` and `--render`, no connection should open. A cancel during connect, and one during the report query, should each end in the raised exit code with the cancellation message, and the document should still be finished. A non-cancel query failure should still propagate as a set-up error. A failed output write should leave no partial file and report the write error first. The default connection should be cleared after both normal and failing runs.